The SMC wire-format names (SMCKeys, SMCKeyData_t, keyInfo_t, fourCharCode, blockBytes, the result codes) are reached unqualified in the SMC test harness, the driver and the tests. Each use should name the platform namespace explicitly, so that callers no longer depend on these names leaking into the enclosing scope.

Right now the SMCHarness helpers keyInfoRequests, byteRequests and indexRequests pass rawValue(SMCKeys::readKeyInfo), rawValue(SMCKeys::readBytes) and rawValue(SMCKeys::readIndex) to sim->exchanges. They rely on SMCKeys being visible without qualification. The SMC driver and the SMCRead tests are being moved to write platform::SMCKeys, platform::SMCKeyData_t, platform::fourCharCode and platform::blockBytes. Once the names stop reaching the enclosing scope unqualified, which is probably what the accompanying header work does, the harness will no longer compile. So it needs the same platform:: prefix.

The fix is to qualify the name rather than add a using-declaration in the harness. That matches how the driver and tests are being written, and it keeps the origin of each wire constant obvious. Qualifying makes the lines too long for a single-line body, so each helper gets wrapped. The behaviour stays identical: the same selectors are counted. Existing tests such as AsksForKeyInformationOnceThenOnlyForBytes already cover the counts, so no new test is needed. A successful build is the real check.